When the settings store cannot be used, the program only says "Unable to access utility settings." and nothing more. Nobody can tell whether the file is missing, is a folder, is locked by another instance, is damaged or was made with another key. Each failure should name the store's path and the cause, and still change nothing on disk. An installer that gets killed should not leave its half-made store files behind for good. Folders the installer creates should not end up writable by everyone under a loose umask. The placement settings file should keep every value exactly as written and survive a failed save intact.

Today `ExclusiveLock` opens the store without blocking, checks with `fstat` that it is a regular file, and takes `flock` without waiting. Every failure along that path closes the descriptor and returns without recording anything. The SQLite-level failures also collapse into a plain false from `ReadSettings` and `WriteSettings`. The old `unusableStoresChangeNothing` test reflects this. It runs one long sequence of bad stores: missing, empty table, other key, several kinds of damaged bytes, a folder. For each it checks only that the call fails, that the sentinels survive and that the bytes are unchanged. It never checks why the call failed.

The cause is lost at the point of failure, so I keep it there. The lock stores a reason. "is a folder" comes from `S_ISDIR`, "not a regular file" covers FIFOs and devices, and "the file is locked by another process" comes from `EWOULDBLOCK`. Anything else gets the system's text. Past the lock, SQLite's own message is passed on, as with "database disk image is malformed" or "no such table: tblEncryptKey". Two cases are our own wording: a store made with another key, and a table with no record. `ReadSettings` and `WriteSettings` gain an optional out-parameter holding "path: cause", and the command line adds it in parentheses after its usual message. Keeping the reason as text rather than an error code lets SQLite's messages reach the user unchanged.

I rewrite the test as a data-driven table over these shapes. Each row asserts the exact text from both read and write, the unchanged sentinels, unchanged bytes, and that a missing store is never created. A FIFO must never be opened to compare its contents, because that would wait for a writer, so the byte helper returns a placeholder for anything that is not a regular file. The locked row replaces the write check in `exclusiveOpen`. The FIFO part of the interrupted-write test moves into the table, and that test is renamed after what is left of it.

An installer builds a new store under a `.vemtu-new-` name followed by its process id and renames it into place. If it is killed, that file and its journal stay behind. I remove them only once the store's lock is held, so I never race a running installer. The name must match exactly: digits with no leading zero, and optionally `-journal`. The id must not be our own and must not belong to a live process; `kill(pid, 0)` failing with `EPERM` still counts as alive. `lstat` must report a plain file. The test plants ids taken from `true` processes that have already ended, the parent's id as a running one, a `-wal` name, the id 0, a symlink pointing outside the folder and a folder named like a journal. Only the dead process's plain file and journal may go, and the link's target must survive. A recycled process id could make this flaky, but that is probably rare.

Folders the installer creates should be 0755 at most whatever the umask, and a folder that already exists keeps its mode. The test sets the umask to 0 around two creations. It then checks that the nested folders are 755, the store is 600 and a folder made beforehand as 777 is still 777. Replacing a locked store should report the exact locked message.

Finally, the placement file is an INI under `config/VR_Decrypt`. Its folder has to be created, earlier keys must stay, and awkward values must read back exactly, both through our class and through plain `QSettings`. Those values include blanks at the ends, separators, quotes and backslashes, control characters, the `@Variant(` marker and text beyond ASCII. Saving goes through the whole-file writer. With a fault injected at a write step, the save must fail with "Cannot write PATH: No space left on device" and leave the earlier bytes untouched.